The expense lists are slow and memory-hungry once they hold many rows. This is true of the search dialog's results, and of the register and summary lists too. Every row is turned into a separate list item with its own converted text before anything shows, so a search over a whole year of expenses takes far too long to fill. The rows should show at once, however many there are. Find-next, opening a card by double-clicking a result, and printing the results must all behave exactly as they do now, and they must keep working on the original Windows-1252 row text.

Today the search dialog treats `lstRecords` as a plain `QListWidget`. `cmdTrovaClick` hands `found.rows` and `found.cards` to the free `showRows` with `QSize(1500, 14)`, which turns every row into a QString and adds an item per row. Everything that later needs the text gets it back out of those items. `rowsOf` converts them back with `toAnsi` for `TrovaSuccessiva` and for printing. `lstRecordsDblClick` reads `item(row)->text()` and converts that back for `SchedaDellaRiga`. `cardOfRow(lstRecords, row)` looks up the card position attached to the row. So each row pays for a conversion and an item up front, and often a second conversion back.

The real cost is eager materialisation: a widget item and a QString for every row, whether or not it is ever painted. I am replacing the helpers with a list class backed by a model over a compact row store. A row becomes text only when the view asks for it. That means this file should stop talking to a `QListWidget` at all. It will call `lstRecords->showRows` with the rows moved in, read `lstRecords->rows()` directly, and use `lstRecords->cardOfRow(row)`. Keeping the free functions around the old widget would just keep the per-item cost.

The main benefit at the call sites is that row text no longer round-trips through QString. `SchedaDellaRiga` gets `std::string(lstRecords->rows()[row])`, and printing gets `rows().texts()`. `TrovaSuccessiva` gets the store itself, which probably means its signature has to accept it; I still need to check how it is declared. The cards appear to travel inside the store now, since `showRows` no longer takes them separately. Moving `found.rows` also needs `found` in `cmdTrovaClick` to be non-const, so I must look at its declaration. The double-click connection switches from `QListWidget::itemDoubleClicked` to the new `rowDoubleClicked` signal. The handler still reads `currentRow()`, so the signal's row argument does not matter to it. The `QListWidget` include goes away, and the form's member declaration for `lstRecords` has to change type wherever the dialog is built.

For edge cases, `cmdTrova02Click` calls `setCurrentRow(0)` when nothing is current. That must stay harmless on an empty result, so the new `setCurrentRow` has to ignore out-of-range rows. The double-click path guards `row >= 0`, and the index into `rows()` relies on the current row being within the store. A model reset keeps that true, but it is worth confirming that replacing the rows clears the current index. The old `showRows` blocked signals while it refilled the list, and the new one must also avoid announcing a selection change.

A test should check several things. Rows shown and then read back through `rows()` should come back as exactly the same Windows-1252 bytes, including accented characters. `cardOfRow` should return the card given for each row and 0 for a missing row. The printed text should keep its rows in order. Find-next should step from the current row just as before, including from an empty selection. Double-clicking a result row in the "spese" mode should open the card for that row.